When an update fails, users have no way to check beforehand whether this machine is ready: udev rules, device permissions, group membership, competing processes, USB devices, the store, and whether the update server is reachable. They need a `--doctor` pre-flight check, with `--json` output for scripts. A failed update should also say how to recover, using the serial port the user named.

Today runUpdater deals with the early-exit cases, then hands off to runWithJson when options.json is set, or otherwise to the normal commands. No path only inspects the environment. The option parser will set options.doctor, so I send it to doctorCommand before the json branch. The check skips the case where FLAG_HELP is set, so help still wins. Without json I pass the plain display and a null report. With json I pass json.display() and the report, then write the report with the status doctorCommand returns, and that status is also the exit code.

The recovery advice in the install path builds its command from request.serialPort. So runUpdate must now pass options.serialPort into the request, alongside override. A test should cover several things. `--doctor --json` should write one report whose exit code matches the returned status. `--doctor` together with help should still print help. The single-module update request should carry the serial port.